When dragging files over the exploration tree, the user can only drop onto folders that are already visible. A collapsed folder stays closed however long the pointer rests on it, so to reach a subfolder the drag has to be abandoned, the folder opened, and the drag started again. A collapsed folder that has children should open on its own once the drag has rested on it for about a second. If the drag moves away or leaves the tree first, nothing should open.

At present the tree view only records whether a drag is hovering through SetDragHovering, which just stores a flag. The window's TreeDragOver selects the node under the pointer while that flag is set and does nothing to open it, so collapsed folders never open during a drag. I need to remember which node the drag is over and start a single-shot QTimer, set to HoverExpandDelay (1000 ms), each time that node changes. Drag-move events can stop arriving while the pointer sits still, so I can't rely on them to measure the rest. The timer fires on its own. I store the node as a QPersistentModelIndex so it stays correct if the model changes in the meantime.

HoverNode restarts the timer only when the node actually changes. An invalid node stops the timer. Turning SetDragHovering off clears the node and stops the timer, so leaving the tree cancels a pending open. When the timer fires, ExpandHoveredNode checks again that the drag is still hovering, that the node is valid, that it is not already expanded, and that the model reports children before it expands. TreeDragOver must call HoverNode whenever the drag is hovering, including with an invalid index so empty space cancels the pending open. A data-driven test should cover four cases: resting on b opens it, moving on to a does not, coming back to b does, and leaving the tree does not.